When a tree-ring series' last decade record is also the file's last filled record and it ends before its end value, the warning says the missing values read as zero. In fact the series has no end value and is dropped, so the line misleads. The warning should say the file ends there and the series is dropped, and no second warning about the same series should follow.

Today the "ends early" warning in `trrw` fires once per series, and its text always promises that the missing columns read as zero. It cannot tell whether any record follows. When the short record is the last filled record in the file, the next read hits the end of the file and the series is dropped, so that text is wrong. The end-of-file branch may also add its own blank-record warning about the same series. To pick the right text I need to look ahead without consuming anything. A helper that does exactly that, `next_filled_record`, already sits privately in another source file. It skips blank records and seeks the file back afterwards. I'm moving it into this records file and declaring it in its header, with `<utility>` included, so `trrw` can call it instead of duplicating the lookahead.

The lookahead only runs on the rare short-record path, so its cost doesn't matter. Trailing blank records must count as "nothing follows", which is why it skips blanks. A new `Warned::no_end` flag records that the series was already named as ending without its end value, and the end-of-file blank-record warning checks it so the series isn't named twice. The header comment at the top of the file needs the same wording. A test should give two MR records where the second is short, followed by a blank line. It should expect the new "file ends there … dropped" line and no series read.